Running `tallix --help`, `tallix -h`, `tallix /?` or `tallix --version` today does nothing useful. The word is simply filed as an unknown option and the program goes on to start normally. A user who wants to know which switches exist, or which build is installed, has to read the source. Tallix should answer these requests on standard output with a usage summary of every option, or with its version, and then end. It should do this without opening a window, touching the settings or handing anything to a running instance.

`parseParam` compares each option, in any case and after its leading '-' or '/', against a fixed table of names and member pointers. Anything that doesn't match is appended to `unknownOptions` and otherwise ignored. So `help` and `version` fall through, and `main` goes on to build the `QApplication` as usual. I want two new booleans, `help` and `version`, reached through the same table. That way case-insensitivity and both prefixes come for free. I'll add rows for "help", "-help", "h" and "?", which covers `--help`, `-h` and `/?`, and rows for "version" and "-version".

The answer has to happen before `QApplication` exists. A terminal without a display, or a second instance, must not get involved. So in `main` I'll keep the parsed args in a const and ask a new `answerOnly()`. If it is true, I print either `helpText()` or "Tallix " followed by `TALLIX_VERSION`, using `fputs` to stdout. The exit code depends on whether `fflush` succeeds, so a closed or full pipe is reported. Help wins when both flags are given.

I'll keep the help text next to the parser as a static function. That makes the option list live beside the table it describes, and I'll wrap it in clang-format off so the columns stay aligned. It lists every existing switch, `-installuser` included, which just ends. It also mentions `TALLIX_CONFIG_DIR`. A test should check that each accepted spelling sets the right flag, and that `answerOnly()` holds for both flags. It should also check that the help text names every option in the table, so the two can't quietly drift apart.